When a batch report is asked for several outputs at once (PDF, CSV and workbook), each file replaces the old one as soon as it is finished. A failure in a later output, or a Ctrl-C, SIGTERM or SIGHUP partway through, leaves a mixed set of old and new files, and sometimes leftovers beside them. The outputs of one run should replace the previous ones all together or not at all. A damaged workbook template should be reported as damaged, naming the unreadable part. A missing AR PL font should fail the run, naming its package, rather than print empty boxes. A link owned by another user in a shared folder must be refused.

Today the batch output tests pin only single-file rules: a FIFO or device is refused, a regular file is replaced only once it is complete, a symlink of our own to a regular file is followed, and no file takes two outputs. Nothing covers a run with several outputs. I expect each output is committed on its own, so if the workbook fails after the PDF and CSV are in place, the user gets a new PDF beside an old workbook. A signal is probably worse: the default action kills the process mid-write and can leave its temporary files in the folder.

The behaviour I want to pin is that all temporary files are written first and renamed only when every one has succeeded. A test of this has to see the state just before the renames. The batch writes its temporaries as dot-names next to the targets, so ".report.xlsx." appearing means the workbook is in progress. I plan an inotify watch on the output folder for IN_CREATE. When that name appears, I stop the child with SIGSTOP, list the folder, and count three ".report." entries. Then I send the signal and SIGCONT. The timing can still miss, so I allow up to five trials per signal and only assert once a trial caught all three unfinished. The run must end by that same signal, WIFSIGNALED with the matching WTERMSIG, so a shell sees 128 plus the number, and the three "previous" files must stay as they were with nothing else left. This needs the batch spawned asynchronously with the suite's environment, so the suite helper gains a spawn through posix_spawn with the standard streams on /dev/null. The template writer also has to register its row file with the interruption cleanup.

For the failure path I break the template two ways. One is bytes that start like a zip but are not a workbook. The other is a real template whose sheet2.xml is cut to an unclosed tag. Both must exit 4, print no "wrote", leave the previous set, and log "template <path> is damaged". The second must also name xl/worksheets/sheet2.xml. The log must not fall back to the generic "無法開啟輸出檔" message, which would blame the output. To carry libzip's reason up, XlsxTemplate::open takes an optional out parameter filled from zip_error_strerror. Once the template is removed, the same three outputs succeed, each named with "wrote", and the CSV and PDF text contain S1000.

The shared-folder case only makes sense as root, since only root can create a link owned by kOtherUid. I make a 01777 folder and open the suite and output folders to 0755 so the other user can reach them. Each of --csv, --pdf and --xlsx must exit 2 with "is a symbolic link of", and the link must survive. As a non-root user the test only creates and removes the folder.

For fonts, I point FONTCONFIG_FILE at a configuration whose only font directory does not exist. The suite needs a way to add environment variables, merged last into the environment it builds. The run must exit 4 and say "\"AR PL UKai TW\" is not installed", name fonts-arphic-ukai on stderr and in the error log, and leave the output folder empty. That proves the check happens before layout, not after a PDF of boxes.

Split workbooks follow the same set rule elsewhere. A FIFO in one slice stops every slice. A smaller set removes the stale higher-numbered parts of the previous set, but not a name beyond a gap, and reports them as "removed". Those tests sit in other files but must agree with this one.